The planet info text stops at the central meridian and gives no rise, transit or set times for the day, so the reader has to run a separate almanac query to get them. The text should end with a block giving the day's rise, transit and set from the almanac, the same events the table and riseset commands report. The test should then stop requiring the text to match the old ending exactly.

At present the test ThePlanetTextFollowsItsBlocksLineByLine builds the expected text block by block, ending with the central meridian line, and compares it with EXPECT_EQ. Once the almanac block is appended, that exact match no longer holds. So the test should check that everything up to the meridian is a prefix of i.text, and then look at what follows. I want the info to carry the events too, as i.events, so the test can take the rise time from it rather than hard-code a clock time. That time is minutes, formatted as zero-padded hours and minutes.

For the block, I pin down that it begins with the bold "Rise" label, the rise time, three spaces and the bold "Azimuth" label. For Transit and Set I only check that the labels appear somewhere, because their exact columns and formatting may still change. Rise is asserted as present, which is right for Mars at this site. Days when a body never rises or never sets need a separate look.